The ECoS log-on can only be driven through the window, because the imports that turn the parser's captured lists into the locomotive list, accessory list and S88 module table live in the window class. A headless log-on (the station kernel on its own, as in the test that runs the whole log-on and disconnect without a window) never fills these lists: its target merely marks each capture as done. The station kernel should do these imports itself, so that a full log-on fills its own tables. The window should keep only display and file handling, and the behaviour for error replies must stay as it is today.

Today the window holds MagEinlesenID_Adresse, MagEinlesenID_Name and S88ModuleEinlesen, and in its other part the locomotive imports LoksEinlesenID_Adresse_Name and LoksEinlesenID_Protocol. Each reads one of the parser's memos, for example Parser.MagnetArtAdresseMemo or Parser.S88ModuleMemo, rebuilds a list and sets one of the "Eingelesen" flags, and some then tell the program's windows. The accessory imports also send the control requests and save the list file. The kernel's target only reports ErfassungBeendet, and the test target fakes the imports by setting the flags. As a result, the headless log-on test never checks real list contents.

I am moving these imports into TEcosStation, next to the registration timer, with one dispatcher, ErfassungBeendet, that switches on TEcosErfassung. The test target then forwards to Station->ErfassungBeendet and exercises the real code. Everything the imports did to the UI goes through the target instead. LoksVSTAktualisieren becomes FZiel.LokListeGeaendert, the locomotive count label becomes LokAnzahlZeigen, and Save_LokListe becomes LokListeSpeichern. For accessories the table refresh and the WM_MAG_DATEN_OK broadcast go through MagnetListeNeu, MagnetListeGeaendert and MagnetDatenFertig. For S88 the status line and the two broadcasts go through S88ModuleGelesen and S88DatenFertig. I considered leaving the imports in the window and giving the kernel only a callback back into it, but that keeps the headless log-on empty, which is the point of this work.

The damaged-file flag has to move with the imports. MagEinlesenID_Adresse clears FMagDateiDefekt after a successful read, and Save_MagnetArtListe refuses to write while it is set. Once the import runs in the station, the flag must live there too, as Station.MagDateiDefekt. In this file that means Open_MagnetArtListe sets and clears Station.MagDateiDefekt and Save_MagnetArtListe checks it. Otherwise a successful station read would never lift the block, and the window would keep refusing to save a good list. The remaining button handlers, such as S88EinlesenButtonClick, stay here because they send queries. The S88 panel drawing also stays, and S88ModuleGelesen probably has to trigger S88PanelsZeichnen on the window's side.

The edge cases must carry over exactly. An error reply keeps the existing lists and files but still sets the done flag, so the log-on goes on. MagEinlesenID_Name broadcasts even for a station without accessories. If more than 32 S88 modules are reported, the extras are logged and dropped, and the contact numbers stay 16 per module plus the index. The ECoS 2 quirk of sending a control request per line when FV.MagnetSteuernBeimLesen is set, and then again for the whole list, has to stay, and so does the ordering. For accessories the flag is set and the list saved before the control requests go out. For S88 the S88Memo is cleared before the view and ports requests. For locomotives, if no line of a non-empty answer can be read, the old list stays.

The kernel now needs the headers for the ECoS fields, locomotive list and accessory list parsers, and the window still needs to compile without its former members. I still need to check that nothing else in the window calls the removed methods or FMagDateiDefekt.

In the log-on test I will give the station real captured lines and pin down the resulting lists: locomotive IDs, addresses and protocols, accessory IDs with names, and S88 module IDs. I will also check the shown count lines, the order of events ("Lokdaten", "Magnetdaten", "S88 fertig", the save events), and the request lines sent for control and S88 ports. A separate case should feed an error reply and check that the lists stay while the flags are set.